The Gouraud run painter's AVX2 path fills dithered runs 32 pixels at a time. On processors with AVX-512BW, long runs that stay inside one set of colour bands could be filled twice as wide per step, but today there is no way to use it. I want callers to be able to ask for a wider 64-pixel fill that gives byte-for-byte the same output as the 32-pixel path. When the processor cannot do it, the painter should report that it did not paint, so the caller can fall back. Shading large spans is a hot path.

Right now PaintGouraudRunAvx2 checks that the lookup has band colours and that n lies in (kBandRunMin, kBandRunMax]. It works out the per-column dither biases, then walks the run band by band. For each band it computes `end`, the first pixel where a band expires (capped at n), and paints 32-pixel blocks. Each block holds two 16-lane int16 pixel indices, k0 and k1 = k0 + 16. It compares them against each channel's thresholds to build a 3-bit code (red 1, green 2, blue 4) and looks that code up in an eight-colour byte table with a byte shuffle. Nothing in this uses wider registers, even on CPUs that have them.

The 64-pixel version can do the same thing in 512 bits. I broadcast the 128-bit thresholds of each channel to all four lanes and the 256-bit table to both halves. That gives the same per-lane constants the AVX2 code uses, and it matters because the byte shuffle only looks up within each 128-bit lane. Compares on int16 give 32-bit masks. I join two of them with kunpackd, k1's mask on top, into one 64-bit mask per channel. Three masked byte operations then build the code directly: a masked move of 1 for red, and masked adds of 2 and 4. That is simpler than widening vector compare results. The lane offsets 0..31 go in a 64-byte-aligned int16 table so the aligned 512-bit load is valid. The helper loops while first + 63 < end and returns the first pixel it did not paint.

I am not picking between the paths automatically. Instead I add a bool parameter so the caller chooses. Heavy 512-bit code can lower clock speed on some parts, so callers know better when it pays off, and tests can run both paths side by side. If wide blocks are requested and the CPU lacks avx512f or avx512bw, the function returns false, just like its other refusals, and the caller falls back. The check goes through `__builtin_cpu_supports`, cached in a function-local static. The helper carries its own target attribute, so the rest of the file stays AVX2-only.

The tricky part is handing back to the 32-pixel loop. That loop is a do-while and paints at least one block. After the wide blocks, the remainder may be too short for a whole 32-pixel block before `end`, or `first` may already have reached n. So I skip to the next band when first >= n, or when the last pixel of the next block is at or past `end`. That last pixel is first + 31, clamped to n - 1 near the end of the run. I should check this matches the condition that normally guards entry to the 32-pixel loop, so the band logic and the tail see the same `first` either way. The pixel index is cast to int16 as before, so the run limits keep the same range.

Other places must change with it. The non-x86 stub needs the extra bool in its signature. The declaration and every caller need the new argument, and probably most callers should pass false unless they opt in.

Testing should compare the output with the wide path on and off byte for byte. It should cover run lengths around 63, 64, 65, 95, 96 and 128, and band expiries that fall inside a 64-pixel block. It should also include cases where what is left after the wide blocks is shorter than 32 pixels, plus several rows and x offsets so every dither phase is exercised. On machines without AVX-512BW, the test should check that requesting wide blocks returns false and leaves the output untouched.